The live clock cannot follow draw schedules as they now are. It takes each game's draws per day from a fixed per-game count and assumes a day's last draw falls by midnight. Now the count can be edited and the last draws may run past midnight. With such a schedule, the countdown, the overdue notice and the "day finished" line name the wrong draw. They also say the day is over while draws are still to come. The clock should use the schedule's own count and follow draws after midnight, crediting them to the day they belong to. Ids left from an older, longer schedule should not throw it off.

`readClock` takes `perDay` from `history::drawsPerDay(game)`. It scans only today's draws for the first not yet due and falls back to tomorrow's first. The draw already due is then worked out from `drawsLeftToday`: today's draw before the next one, or else yesterday's last. The comment behind that says yesterday's last draw is due at 24:00 at the latest. That held while the schedule could not go past midnight. The settings code now allows a day's last draw as late as 06:00 after midnight. The draws per day also come from the schedule the user edits, no longer from a fixed table.

I will take the count from `schedule.drawsPerDay`, clamped to at least 1 so a bad value cannot empty the loop. `game` stays in the signature but goes unused for now. Instead of reasoning about today alone, I walk yesterday's, today's and tomorrow's draws in the order they are made. The first one not yet due is the next draw, and the last one passed is the due draw. Between midnight and 06:00 the next draw can then be one of yesterday's late draws, still carrying yesterday's date. I prefer this to patching the old arithmetic with special cases for times after midnight. One ordered walk gives the next and due draws together, and the due draw no longer has to be derived from a count.

After the walk, `drawsLeftToday` and the "day done" state are derived from the next draw. If the next draw is tomorrow's, none are left. Otherwise the count is the draws from the next one to the end of its day, which may be yesterday's day. "Day done" is now exactly "next is tomorrow's first". The old form tested `drawsLeftToday == 0` as well, which held whenever the next draw was not today's. The shortcut from `drawAfter` still applies when stored draws run ahead of the schedule. It no longer needs its own bookkeeping for the count left.

The next draw's time-of-day text needs care. The due minute of a draw after midnight is probably past 1440. I switch from `clockTimeText` to `timeOfDayText` so the line reads as a clock time. That assumes `timeOfDayText` wraps past midnight, which I should confirm. `drawAfter` gets a guard of its own. `nextPeriodText` now ends the day for any draw number at or above the count. When the newest stored id is numbered above today's count (left from an older, longer schedule), stepping from it would push the next draw to tomorrow's first. `drawAfter` returns 0 for such an id and lets the schedule decide.

Elsewhere, the count now lives in the game catalog and `DrawSchedule` carries `drawsPerDay`. The draw-times dialog asks for it and saves through the game service. Expectations on Shanghai's count move from 90 to 45, and any test expecting fixed counts probably needs a look. This file also needs `<algorithm>` for `std::max`.

Tests should cover a schedule whose last draws fall after midnight. At a time between midnight and those draws, the next draw should be yesterday's, the due draw yesterday's previous one, and the draws left counted from yesterday's day. "Day done" should not show until that last late draw is made. For an ordinary schedule after the last draw, the next draw should be tomorrow's 01. A newest stored id numbered above the count should not advance the next draw. An Overdue reading should still name yesterday's draw with its day.